When the brush window switches to its compact layout, the one without today's notice, it shrinks, but it keeps its old top-left position. The result sits off to one side instead of in the middle of the screen. The window should be centred on the available screen area after it shrinks, just as it is when first built.

Right now the constructor resizes the window to 792 by 518 and then moves it so its centre matches the centre of the screen's available geometry. The compact branch of ArrangeWindow hides Panel3 and activates the layout so the smaller minimum size applies first. It then resizes to kShowWidth + 20 by kBaseHeight + kListHeight and never repositions. Qt keeps the top-left corner fixed on a resize, so the smaller window drifts away from the centre. I'll move the centring code from the constructor into its own private CenterOnScreen member, declared in the header. Both the constructor and the compact branch will call it right after resizing. I'd rather reuse that one place than copy the move expression, because the two copies could drift apart. It still guards against screen() returning null.

The centring uses width() and height(), which leave out the window frame. The check will compare the frame geometry's centre with the centre of the available geometry. It should allow a small Manhattan tolerance, about 4 pixels, for rounding. The test needs QScreen and belongs in the existing layout test, in the case with no notice, once the window has been arranged.